When an order has to be paid first, the program sends the dealer to the card payment site in the system's external browser. The payment should open inside the program, on the POS page, so the dealer stays in the app. Card details entered there must not be kept on disk.

Right now OrderSession::openPayment builds the SanalPosUrl address with the order's payment number and gives it to QDesktopServices, so the payment runs outside the program. The finance sheet's virtual POS did not exist when that was written. Now there is a POS page, and I want main to build it as a PosSession from the window, the session and agingSession. I also want OrderSession to hand the payment number to it. I am keeping the link as a callback set through setPaymentPage, rather than having OrderSession include and hold the POS session. That way the order code stays free of the POS code, and a test program can wire it the same way main does. If nothing is wired, openPayment does nothing.

The payment page takes card data, so I pass createPrivateWebEngineView, not the shared createWebEngineView that ContentSession uses. It gives one off-the-record profile per view, with a memory-only cache and no persistent cookies. An odemeNo of 0 or NULL should stop before any page is opened. A test should pin that the pay-first path lands on the POS page showing the payment, with no request made by the page itself.